The export-at-scale benchmark gives a different answer each time it runs. Every case runs once and reports wall-clock time, so any other work on the machine, such as a build or an indexer, shifts export_over_build, format_over_write and speedup by noticeable amounts. That makes it hard to tell whether an export change actually helped. The numbers should be repeatable from run to run. Each ratio that compares export to build, or formatting to writing, should also be reported as processor time counted across all threads, alongside the wall-clock version, since processor time is much less sensitive to outside load.

Today every benchmark in this file is registered with Iterations(1). BM_ExportOverBuild, BM_FormatOverWrite and BM_ExportSpeedup add steady_clock durations into doubles and divide by state.iterations(). With one iteration this is a single wall-clock sample. A spike from a compile job or a page-cache flush lands straight in the counter, and because the ratios divide one noisy sample by another, both halves can drift in opposite directions.

My plan is to run each case twice, with the two measured steps alternating inside the loop as they already do, and to keep the least time of each step rather than the mean. Outside work only ever adds time, so the minimum is the better estimate of the cost itself. A mean would keep half of any disturbance. Raising the iteration count further would help too, but each iteration at 10,003 full-quality feathers is expensive, so two is the compromise. The header comment needs to state the new policy: alternating runs, with the least time of each step kept.

I also want processor time next to wall time. getrusage(RUSAGE_SELF) gives user plus system time summed over every thread of the process. That is what I need here, because the build and export run on 2 workers and per-thread clocks would miss the work done on worker threads. I'll add a small timing struct with wall and processor fields that start very large, a keepLeast that takes the minimum of each field separately, and a timed(step) template that samples both clocks around a lambda. timedBuild and timedExport will return this struct, and the inline timing in BM_FormatOverWrite becomes calls to timed. Timing each field separately means the kept wall time and the kept processor time can come from different iterations. For a lower bound on each clock that's fine. Nothing wall-based goes away: build_s, export_s, format_s, bare_write_s, the wall ratios and speedup all stay, and I add cpu_export_over_build and cpu_format_over_write. Speedup stays wall-only. Processor time for one worker against two says nothing about parallel gain.

timedBareWrite becomes a plain bareWrite that timed wraps. Its 8 MiB block becomes static, so the allocation and fill happen once and stay out of the measured region on later runs. The first call still pays that cost inside the timed step, but taking the minimum over two runs absorbs it. Its comment should say the bytes are handed to the file system rather than flushed: fclose does not fsync, so it never measured a flush in the first place. The processor time of a bare write is mostly system time spent copying into the page cache. That makes cpu_format_over_write a different measure from its wall counterpart, and it should be read as such. format_GB_per_s no longer multiplies by iterations; it becomes bytes divided by the least wall time.

In timedExport the MessageCapture is built outside the timed lambda, which moves it out of the measured region, where it sat after the start time was taken. File size is still read after timing. dirtySystem also stays outside the timed region in both helpers. <algorithm> has to be included for std::min.

Separately, with per-feather bounds now only gathered when the RIB writer is writing an archive or a part, the RIB formatting numbers here should drop. That's a useful check that the new counters move for real causes and not from noise.

To verify, I'll run the benchmark twice on an idle machine and then once with a parallel build going. The wall ratios should now agree closely across idle runs, and the cpu_ ratios should barely move under load. feathers should still read 10,003 and file_GB should not change.